The Help menu has no way to open the program's help. The help page, help.html, sits in the same folder as the executable. Choosing the help command should open that page with the desktop's own viewer, on both Windows and POSIX. The page's path must be built correctly for drive roots, drive-relative names, UNC shares and the POSIX root.

Today the core path helpers can select files and build "file:///" addresses, but nothing derives a sibling file from the executable's path. I plan a core function beside PageAddress. It takes the folder from FolderPart and appends "help.html". My reading is that FolderPart probably keeps the trailing separator, so the work is deciding when to drop it. For POSIX I drop one trailing "/", then append "/help.html", so "/vellumine" gives "/help.html". For Windows I drop the final "\" unless the character before it is "\" or ":". That rule keeps "E:\" whole, so the root case comes out as "E:\\help.html" with two backslashes, as the header comment states. A share like "\\srv\share\" loses its "\" and gives "\\srv\share\help.html". A drive-relative "E:Vellumine.exe" gives "E:\help.html". A generic path-joining library would normalise these differently, so I keep the rule explicit and string-based.

The parameterised test should pin down exactly these six cases, including the doubled backslash at a drive root. The main window then needs actHelp and actAbout actions, menu items bound to those commands, and a call to QDesktopServices to open the help page as a local file URL.